The dev overlay works out its own frame time by reading the demo clock again, so what it shows can differ from the time the frame was actually drawn at. Several callers also round the time to single precision on their own. Every frame should use one agreed time, and the overlay should report exactly that time.

Right now DrawDemoStage reads demo->GetTime(), casts it through float to get the frame time, and passes that to Update and Render. DevOverlay::Draw later calls demo.GetTime() a second time and casts it the same way. Its comment says "as the frame saw it", but the clock has moved on since the first read, so the value is probably slightly different. The same float rounding is repeated in capture, the headless tests, the benchmark and the soak loop. I will make the rounding a single FrameTime helper so each caller states the rule once.

Then DrawDemoStage returns the frame time it used, and 0 when there is no demo. OnDraw passes that value to the overlay's Draw, which gets a new t parameter. I could have stored the value on the window instead, but returning it keeps the data flow explicit. Without a demo OnDraw probably returns before reaching the overlay, but that still needs a check. A test should compare the overlay's lines for the frame with the time Frame() rendered at, with no second clock read between them.